In the TC Register window, the "Import TC" button is always disabled, so transfer certificates that staff have filled into a TC workbook cannot be brought into the register. They have to be keyed in one by one. The button should work whether or not a certificate is chosen. It should let the user pick a filled .xlsx workbook and import its certificates. It should report how many were added and write each row's result back into the workbook, so the user can see which rows went in and which did not. An unreadable workbook should give a clear explanation.

At present the frmTCReg constructor creates cmdImport_ and immediately disables it, and nothing is connected to its clicked signal. The register test AnEmptyRegisterShowsOnlyAll even asserts that the button is disabled. The command exists only as a dead button next to cmdTCFormat_, which opens the TC_Format.xlt template. Users can get a blank format, but they cannot read a filled one back in. The need is to finish the round trip: format out, filled workbook in.

I add cmdImport_Click, connect it beside the other buttons, and stop disabling the button. The import works on a file, not on the chosen certificate. So the button stays enabled even with an empty register. I flip the test to expect it enabled and give a message saying why.

The flow starts with an Open dialog filtered to "Microsoft Excel Sheet|*.xlsx". I take the dialog from mdiMain when the main window exists and fall back to a local CommonDialog otherwise, which keeps the window usable in tests. Next I open the workbook and locate the TC sheet through records::TCSheetIndex. I then copy out both the sheet and its name. The name is needed later to patch the same sheet. The sheet is held in a std::optional so the workbook object can go out of scope inside the try block. Open failures go through workbook::OpenFailureOf, the same helper frmXLImport is moving to. It lets me pick between an informational message, when the user has a way out such as re-saving as .xlsx without a password, and a warning otherwise. I use that helper rather than repeating the NotXlsx branch that frmXLImport used to carry inline, so both windows word these failures the same way.

The database work goes into records::ImportTCSheet, which returns a count of added certificates and per-row results. Keeping it out of the window means the row rules can be tested without UI. It runs under a BusyPointer. A db::Error goes to the window's existing showFailure, and nothing is written back to the file. On success I report "N Imported", the same count-then-word form as elsewhere. If there are no rows, I stop there.

Writing results back uses one WorkbookPatcher on the chosen file and sheet. It sets the text in kTCResultColumn for each row, and sets the font to Arial 9 where the row asks for it, all in a single save. One edge case needs care. The save can fail after the database has already changed, for instance if the file is open elsewhere. Then the user must be told that the certificates were imported but their results could not be written. Otherwise they may import the file again and create duplicates. Another edge case is a cancelled dialog, which returns before anything else happens.

For tests, beyond the enabled-button check, I want to cover several cases: the added count and the per-row result text written into the result column for a fixture sheet, an old-format or password-protected file producing the informational message, and a failed save still leaving the imported rows in the database. The header comment and the declaration of cmdImport_Click should also describe the new command.